Moving checked or selected files to another folder should behave like deleting them in two ways. First, it should warn when the chosen files include every copy of a duplicate group. Today that warning exists only for deletion, and it asks whether to "Delete" every copy. Second, it should end with its own summary of what was moved and what stayed. The move commands also need to be available from the main window's menus. Without the warning, a user who moves every copy of a group does so without being asked. Without the summary, the user cannot see what actually happened.

Right now `connectDeleteCommands` wires up the delete actions and then calls `connectReclaimCommands`. Before a run, `spareWholeGroupsUnlessConfirmed` builds a `KeptCopyGuard` over the chosen rows and collects every group with no copy left outside the selection. It then asks through `dialogs_.confirm`. If the user declines, every row of those groups is taken out. The question text comes from `kWholeGroupFormat` and `kWholeGroupsFormat`, and both hard-code the word "Delete". When the run ends, `deletionFinished` chooses a report from `deleteReport_`: Reclaimed, Summary, or the undone-text fallback.

A move needs the same guard, because moving all copies of a group out of the scanned folders matters just as much. Only the verb differs. I could copy the confirmation function for moving, but the guard logic would then live in two places. Instead I'll make the verb a parameter. The format strings get a `%s` in place of "Delete", and `WholeGroupsQuestion` and `spareWholeGroupsUnlessConfirmed` each take a `const char *verb`. In the plural format, the argument order must match the placeholders: `which`, then `groups`, then `verb`. A mismatch in `asprintf` would read an int as a string, so I'll double-check that order. Existing delete callers now have to pass "Delete" themselves, and I still need to find and update each one. The move side will pass its own verb, probably "Move".

For the end of the run, I'll add a `DeleteReport::Moved` case that calls `showMoveSummary`. I'll put it after the Reclaimed check and before Summary, so a move never falls through to the delete summary or the undone lines. The reclaim file's private `LeftLine` helper goes away in favour of a shared summary-lines header, probably so the move summary can reuse it. The enum value, `showMoveSummary` and `connectMoveCommands` all need declarations in the form's header. `connectMoveCommands` also needs a body that connects the move actions, and I'll call it from `connectDeleteCommands` so all the action wiring stays in one place.

On the move side, files can now be held as pending and settled in batches. That shouldn't change how this form counts the tally, but `deletionFinished` still has to get the final tally once every batch has settled. Tests should check that the question text contains the given verb in both the singular and plural forms, with the count in the right place. They should check that declining removes exactly the rows of whole groups and leaves the rest alone. They should check that a finished move shows the move summary rather than the delete summary. Finally, the existing delete confirmations should still read "Delete every copy".